`tkvtool regmap check` does not judge several map files the way loading treats them together. When a later file redefines a block from an earlier one, which loading accepts as a replacement, the check reports a name given twice and fails. A file with one bad block loses its good blocks from the rest of the check. Faults about a whole file come out with a meaningless line number. Map text goes to the terminal unescaped. A register width can also be one that its space has no requests for. The check should match loading and print clean, accurate messages.

Today `runRegmapCheck` loads every file into one block vector with `loadMapFile`. It runs `checkBlocks` over the whole vector, prints each fault as "%s:%u: %s", and fails if any fault exists. Because `checkBlocks` treats a name given twice as a fault, a block in a later file that replaces one in an earlier file is reported as an error, even though loading keeps only the later block. The check and the loader disagree, so the check is fixed in the regmap library rather than in the command. A new `checkFiles` takes the file list, parses each file on its own, and records a note when a block replaces an earlier file's block. It then runs the block checks only on the blocks loading would keep. Notes go in the `faults` vector with a `note` flag, so ordering stays in one list. `checkFiles` returns true when nothing but notes was found, and the command exits OK in that case. Matching replacements needs the same key `sameName` uses, so I expose `foldedName`.

`parseMap` should still add the blocks it read without a fault even when it returns false, so one bad block does not hide checks on the others. The header comment has to say this, since callers may have assumed all or nothing. A fault that belongs to the whole file, such as the size limit, has no line. `faultText` prints "FILE: MESSAGE" for these and escapes names and messages for the terminal. Both the CLI and the Python loader's error string should use it instead of building the text themselves.

Register width now depends on the space, so `spaceTakes(space, bits)` and `naturalWidth(space)` let the parser reject widths a space has no requests for and choose a default width. Tests should cover a replacing block producing only a note with a zero exit, a duplicate inside one file still failing, a fault in one block leaving the other blocks checked, the "FILE: MESSAGE" form when a fault has no line, and control characters in names being escaped.